The skin slider draws its thumb as if every range started at 0. A slider whose range starts below zero, such as a curve running from soft to loud, puts its thumb in the wrong place. The thumb should show the value's real position across the whole range.

Right now paint works out the thumb's x position as the inset plus travel times getValue() over getMaximum(). That holds only while getMinimum() is 0, which the comment there assumes for every skin slider. A control whose range starts below zero, like a curve from soft to loud, breaks that. A negative value gives a negative fraction and pushes the thumb left of the track, and the middle of the range no longer lands in the middle of the travel. The fix is to take the value's proportion of the whole range: (value − minimum) / (maximum − minimum), scaled by the same travel. Ranges that start at 0 stay exactly as before.

I keep the arithmetic in double and cast to float only at the end. A zero-width range would divide by zero, but JUCE sliders probably refuse that. Rather than trust it, I want to confirm that no skin declares one. The comment needs rewording too. A test should place a slider on a range like −1 to 1 and check that the minimum, the midpoint and the maximum put the thumb at the left edge, the centre and the right edge.